When files are dragged in from a file manager, the drag check reads every dragged file to decide whether it is a patch. It does this even when the device has only a few free slots, or none. A large selection makes hovering slow. The check should stop reading once the free slots are filled, and read nothing when there is no room. A file from our own folder met along the way should still refuse the whole drag.

Today `Rules::countDroppableFiles(paths, ownFolder, isPatch)` walks every dragged path. It calls `isPatch` on each one and returns `std::nullopt` if any path lies under the own folder. `isPatch` probably opens and reads the file, so the cost grows with the size of the selection. Only as many files as fit will be copied anyway, so the extra reads buy nothing. I will give the function a room argument, meaning how many patches can still be taken, and end the walk as soon as the count reaches it.

The edge cases need care. A non-patch such as `x.txt` is read but does not count toward the room. A room of 0 returns 0 without reading anything. A refused own-folder path still refuses the whole drag, but only when the walk reaches it. With room 2, the walk stops before `/own/Temp/4.qptc`. With room 4, the walk reaches it and the drag is refused. Callers need to pass the free slot count; I still need to check each call site. The test should record the reads in order and confirm that reading stops right after the second patch, that room 0 reads nothing, and that a larger room surfaces the refusal.